The chart display classes mix two naming styles. The sub-area display hooks are still PascalCase (FillBody, DrawSlot, EraseSlot), and so are the gdi line helpers VLine and HLine. Newer members such as reachesZero, joinsSlots and truncate are already lowerCamel. The one-stick display should follow the project's lowerCamel convention. Behaviour must stay exactly the same. The point is to keep the codebase readable and consistent.

The one-stick display overrides FillBody, DrawSlot and EraseSlot from the CSubAreaDisplayOne base. Its file-local stick helper draws a vertical line through gdi::VLine, clamping both ends to plotTop and plotBottom and skipping non-finite values. The base class is moving these virtuals to fillBody, drawSlot and eraseSlot, and gdi::VLine becomes vLine. Because the headers mark the methods override, any definition left with the old name would fail to compile rather than silently turn into a separate, non-virtual function. That makes renaming in lockstep safe. I rename the three definitions and the single VLine call here and leave the body logic untouched.

I am not renaming Scale(), Type(), High() or ValueToY in this pass. Those belong to other classes, and the sibling displays leave them alone too. The same rename has to happen in the VLine, KBar, Histogram and PixelLine displays. Other members of the base class also change, such as placeElement, replaceSlot, eraseNewestSegment and setName. Any remaining users of the old names across the project still need a grep. There is no behaviour to test beyond the build succeeding. Existing rendering tests, if any, should still pass: sticks drawn from the clamped zero line, and erased in kBlack at the element's High().